Writes through this file layer silently follow symbolic links. If a link sits where a regular file is expected, the bytes go to wherever the link points. Writing, and reading a whole file into memory, should refuse a link at the final path and fail clearly instead.

Today `File::open_existing_for_write` passes `O_WRONLY` to `open_with`, and `File::open_for_write` adds `O_CREAT` and optionally `O_TRUNC`. Neither stops the kernel from resolving a symlink at the last component. A link to another file gets written or truncated. A dangling link with `O_CREAT` creates its target. `read_file_bytes` goes through `File::open_for_read` and follows links the same way. Adding `O_NOFOLLOW` to both write paths makes the open fail with ELOOP instead, and I document that next to them.

For reads I open with `O_RDONLY | O_NOFOLLOW` directly in `read_file_bytes` and leave `open_for_read` alone. Other callers probably rely on it following links, and that still needs a check. `O_NOFOLLOW` covers only the final component; links in parent directories are still followed. Tests should cover several cases. Writing to a symlinked path fails and leaves the target untouched, including with truncate set. A dangling link creates nothing. `read_file_bytes` rejects a link. Plain files behave as before.